Today a layout, legacy file or paste that goes past the dot limits is refused as plain "out of memory". That misleads users: the file is not too big for the machine, it asks for more dots than the program allows. The refusal should say so and name the limit. The comment on the key-dot limit should describe that.

Today the key-dot cap MaxLayoutKeyDots (4'000'000) and the per-morph cap MaxDotsPerMorph are enforced with ThrowEngineError(NoMemory) or a return of NoMemory. That happens in the layout XML reader's budget and CreateCompleteKeyFrames, in CheckLinkGroupSizes and in the legacy reader. Only the dot-editing code has a helper, RefuseDotsPastCap, that sets LastEngineMessage from the _DOTS_TOOMANY language text. Even that helper still returns NoMemory. A user hitting a cap outside dot editing sees "out of memory" with no hint that a limit exists.

I want one shared place for these refusals, a new dot_caps.h. It gets one helper for the per-morph cap and one for the key-dot cap. Each sets the message naming the cap and yields a new result, TooManyDots (9). Every call site then uses them, so the texts cannot drift apart. Truly impossible counts, such as negative dot counts or lengths, stay NoMemory. The header comments need updating to say 9. In this file only the comment on MaxLayoutKeyDots changes, so it says the refusal names the cap instead of claiming out of memory. Tests should check that a layout just past each cap gives 9 and the expected message, and that one right at the cap still loads.